The test helper header for the XML edit tests still carries an offset-to-index lookup that nothing should rely on now. Its opening comment also undersells the header, which holds the post-edit record check too. Tidy the header so it describes what it really offers and carries no dead helpers.

The header holds helpers that stand a document on an element by path, name the parent, current and child positions, and run the strong check after an edit, ExpectMatchesFreshParse. It also has IndexAt. That walks elements from 1 up to nextFreeElement, skips Released records, and returns the first index whose start equals the given offset, or 0 if none matches. Finding a record by raw text offset is fragile: after an edit, offsets shift and several records could in principle share a start. The path-based helpers and the fresh-parse comparison cover what the tests need, so I'm removing IndexAt rather than hardening it.

I also rewrite the top comment so it names the record check alongside positioning and naming. Before removing IndexAt, I still need to search the test sources for any remaining callers and move them to the path helper. Nothing new needs a test. The existing edit tests should just still compile and pass.